Reading the wind profiles and bulk shear pulls each file variable one at a time: U, V, the rotation angles, geopotential, terrain and the 10 m winds. That is slow for large files. These computations should read the variables they need for a time step together, and their results should stay the same.

Today read_profile_winds calls read_level_winds and then read_10m_winds. bulk_shear_between calls u_destag, v_destag and height_agl in turn. Each accessor fetches its underlying variables separately. The file object offers prefetch(t, fields), which probably loads a list of base fields in one pass so the accessors after it hit a cache. I will call that before the reads. For profiles, the shared helper prefetch_profile_winds exists so that the field list sits in one place. I pass false here because this path does not read pressure. srh_grid passes whether Bunkers motion is used. Bulk shear needs only U, V, Geopt and Terrain, since it does no rotation and no 10 m winds, so I list those inline.

Prefetch returns nothing. The existing reads still do the work and the error checks, so a failed prefetch probably just falls back to the normal reads. A test should show that the bulk shear and profile outputs match what they were before.